When the video-message feature is initialised, the device does not tell the app that it can store doorbell messages, so the app has no way to learn that it may ask for them. After a successful init, the device's reported skills should show that doorbell message storage is available. A unit test should check this.

Today `orvi_ipc_video_msg_init` checks its arguments, sets `s_msg.inited` and installs the doorbell status hook with `orvi_ipc_set_doorbell_status_hook`. It never touches the skill set the device advertises. The app builds its view of the device from that skill set, so leaving messages stays invisible even when the feature is fully set up. I'll enable the doorbell-storage skill with a value of 1 inside init, right after the hook is installed and only on the success path. That way a refused init, such as the bitrate-4096 case that returns -2, advertises nothing. I prefer this to having callers set the skill themselves, because the capability exists exactly when init succeeds, and tying the two together keeps them from drifting apart.

For the test, I'll extend `RefusalsAndTheDoorbellAnswer`. It calls `orvi_ipc_skill_reset` before the successful init so earlier tests can't leak state in. Afterwards it fetches `orvi_ipc_skill_text`, asserts the result is non-null and contains `"doorbellStorage":1`, frees it with `cJSON_free`, and resets the skills again. That means including cJSON and the skill header. The skill text is probably cJSON output, which is why `cJSON_free` is the right way to free it, but I still need to confirm that.